The itemtable, mkicon and lvtool command-line tools each repeat the same setup before reading the data file: starting the graphics library without a display, fixing 8-bit colour, and opening and checking the file. Consolidate it in one place so the tools cannot drift apart, keeping each tool's prefixed error messages.

Right now itemtable's main calls install_allegro with SYSTEM_NONE, sets colour depth 8 and COLORCONV_NONE, then calls level::open_datafile and prints "itemtable: " plus the status text on failure, returning 1. mkicon does exactly the same, and so does lvtool's open_data, which returns null instead. The only real difference is the tool name in the messages. mkicon uses fputs for the startup message rather than fprintf, but the text comes out the same. I'll put the sequence next to open_datafile in the level code as a function that takes the tool name and path, prints one prefixed line and returns null on failure. Each caller then maps null to its own exit path, so itemtable still returns 1 and lvtool still returns nullptr.

The shared file needs cstdlib for atexit. The header comment should say the function starts the library without a display, at 8-bit and with no colour conversion. A test should check that a missing data file gives a single line starting with "itemtable: " and exit code 1, and that startup failure keeps the same wording.